Writing a clone image to a radio overwrites whatever memory the radio held, and nothing keeps a copy. If the written image turns out wrong, the radio's old contents are gone. Before each write, the program should save the radio's previous memory to a new, never-overwritten file and tell the user where it went.

ReserveReadFile already does the careful part that backups also need. It joins the folder and a file name, adding a slash if the folder lacks one. It then tries copy numbers from 1 up to MaxCopies (10000), opening each path with O_CREAT|O_EXCL. It returns the first path it creates. It gives up on any error other than EEXIST, or once the copies run out. Backups are written from core and fleet code, not the CLI, so copying that loop would leave two versions to drift apart. I will move it into a platform helper, ReserveNewFile, which takes the folder and a callback that names copy N. ReserveReadFile then becomes a one-line call that passes ReadFileName through a lambda. The fcntl, unistd and errno includes and the constants leave this file.

DropReservedFile leaves this file and its header. I still need to check every caller and give them a platform counterpart that unlinks the reserved file. The existing read-file tests should pass unchanged: same names, same first-free-copy behaviour. The GUI write test should find exactly one file in the backups folder after a write.